Edits made in the program (added, removed or changed records in Employee, Dependent, Attendance and the other tables) leave no trace in the change log. We want every write from a logged-in user recorded with who made it, when, which record and employee, and the field's before and after values. Passwords must be logged without their values, and pictures without their bytes. This gives an audit trail of who changed what.

The change log can already store chained rows and verify them, and it formats times as text. But no write path feeds it. Nothing knows who is logged in, and nothing turns a table write into ChangeRows. I am putting the user and a clock on the connection as a small struct that the program sets after each log-in. The user and the time then travel with the connection into every write transaction, and no parameters need threading through Dataset and the tabs. A single entry point appends the rows inside the write's transaction. A connection with no recorder, such as the tools or store-only tests, records nothing, and an empty list is skipped.

Each row carries the employee its record belongs to, so I need a table-to-employee-column map: IDNumber, IDQuery, EmployeeID, or none for Setup and Timer. Table names are spelled as the schema spells them. The log table itself must never be recorded, or it would feed on itself. A changed UserPass in Setup becomes "password changed" with no values. A picture is logged only as its byte count. Doubles are written in shortest form so both engines log the same text. Dataset::applyUpdates and the Dependent age update need hooking in. Tests should check the password masking, the picture placeholder, the no-recorder case, and that rows commit or roll back with the write.